The sources have drifted into mixed layouts. Some loop bodies sit on the same line as their `for`, and some statements run far past a reasonable width: long `throw EDatabaseError(...)` calls, `QStringLiteral(...).arg(...)` chains, nested ternaries, and `printf` and test assertions. Reviews get noisy, side-by-side diffs wrap, and each contributor formats differently. I want the engine, the benchmark and the tests brought to one consistent layout with a fixed line width. No behaviour, message text or output may change.

Right now the statement code in this file mixes styles freely. In `insert`, the loop that fills `targets` puts its body on the `for` line. The duplicate-column check puts its `throw` on the `if` line. The value-count error in the `fill` lambda is one very long `QStringLiteral(...).arg(count).arg(targets.size())` expression. `update`, the `CreateIndex` branch of `SqlDatabase::execute`, `tables()` and `schema()` have the same habits. In `schema()` a nested ternary picks "primary ", "unique " or an empty string, all on one line. The benchmark, the command-line tests and the runner code follow the same loose pattern. The trailing comments on the `Bound` filter members are padded to a common column well past what the longest member needs.

The problem is not correctness but consistency and width. No single rule governs where a line breaks, so every touch to these files risks unrelated reflow. Reviewers can't easily tell logic edits from whitespace. I want one mechanical set of rules applied everywhere, so layout stops being a matter of taste.

The rules I'm settling on work like this. Lines are wrapped at a fixed limit of 100 columns. A loop body always goes on its own line. An `if` with an `else` is broken onto separate lines. A short `if` without an `else` may stay on one line, so `if (!batch.updates.empty()) table.applyBatch(batch);` and `if (!input.isNull()) p.write(input);` stay as they are. Long `.arg(...)` chains break before each call. Chained ternaries align their conditions, which makes the kind selection in `schema()` readable at a glance. Trailing comments line up on the smallest common column. I could hand-edit only the worst offenders, but that leaves the next change to reintroduce drift. Applying the rules uniformly across every file is the only way the result stays stable.

The main edge case is string literals. I must not split or re-join any literal text, because users and tests depend on exact wording. For example, the tests look for "Syntax error at position 32 near \"insert\"", and the code produces "Column \"%1\" is named twice" and "Insert gives %1 values for %2 columns". Wrapping may move a literal to a new line, but its contents stay byte-for-byte the same. Adjacent literal concatenations in the tests, such as the multi-line script fed to `script(...)`, only get re-indented. Since the compiler joins adjacent literals anyway, the statement text is unchanged. The same holds for the RTF body built in `makeTopics`: the operands of the `+` chain are just rebroken.

Nothing else needs a functional change. Every edit is whitespace and line breaks: the `fill` lambda still receives the same `valueAt` closure, and the update loop still assigns `rec[fields[i]]` from `sqlEval`. I do want to check the remaining sources the rules apply to, so that the layout really is uniform rather than partial. Probably the rule set itself should live in the project, so later edits can be checked against it.

For verification, the existing suite is the right guard. The kivsql tests compare exact stdout and exit codes and check stderr for expected messages, and the engine tests exercise insert, update, index creation and schema output. All of them should pass untouched. Beyond that, running the formatter a second time should produce no further changes. That pins down that the layout is fixed by the rules and not by whoever last edited the file.